The subtitle code works out a file's lower-cased extension in two places with the same copied lines: once to check a subtitle file, once to read its event spans. The two copies can drift apart and give different answers for the same name. Extension handling should live in one place, declared in the hardsub header, so both callers and tests agree on it.

Today check_subtitles and event_spans both take the text from the last dot of the name on with rfind, return an empty string when there is no dot, and lower-case each character through unsigned char. check_subtitles then accepts only .ass, .ssa or .srt, and event_spans only asks whether the extension is .srt. The logic is identical. If one copy changed and the other did not, a file could pass the check yet be parsed as the wrong format. I'll move it into a named function that returns the extension and declare it in the header, with a comment saying it runs from the last dot, is lower case, and is "" when there is no dot. I keep it a plain string function rather than a format enum, because check_subtitles still needs the raw text for its accepted-extension test.

Edge cases stay as they are. A name with no dot gives "". A dot inside a directory part still counts, since rfind covers the whole name. Mixed case like ".SRT" gets folded. A test should pin down ".SRT" mapping to ".srt", a name without a dot giving "", and "a.b.ass" giving ".ass".